The test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, include blocks and using-declarations are out of order, and short if statements sit on one line. Because of this, running the formatter over the tree rewrites these files. That adds noise to every review and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change at all to what any test checks, so the formatter leaves them alone from now on.

The plugin test file lays out its expected-call tables, AdminRegistrations and EveryRemoval, two entries per line in columns lined up by hand. Several long EXPECT_EQ and EXPECT_NE calls are wrapped where a person chose to break them, not where the formatter would. The same drift shows up in the other test files. An include of "sim/check/Checker.h" comes before "config/PositionIndex.h". A using-declaration for PositionIndex sits in the middle of the check namespace imports. `<cstdio>` comes after `<cstring>`. One-line `if (...) { ... }` bodies and hand-wrapped lambdas and initializer lists appear too. None of this is wrong as C++. It just isn't what the formatter produces, so any formatting pass rewrites these files.

Running the formatter is better than fixing lines by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the fixed point. Judging from the lines themselves, the limit is probably 120 columns. The EXPECT_NE about the broken-config reason is pulled back onto a single line that comes to exactly that width. The entries that get wrapped, such as the long RequiredPermissionGroups and MessageColor pointer rows in the checker table, go past it. The style probably also turns off short if statements on one line, which is why the bodies in Tell expand into blocks. Includes and using-declarations get sorted alphabetically.

The two string vectors need the most care. Both end with a trailing comma, and with that the formatter puts one element per line instead of packing them into columns. I have to keep every entry and keep the order exactly as it is. The tests compare Registrations(run) against these vectors in order, including the one built by appending HookInstalls to AdminRegistrations. A dropped or swapped string would change what is asserted, not just how it looks. After reformatting I will count the entries in each: ten registrations in AdminRegistrations, and those ten removals plus three RemoveHook lines in EveryRemoval.

String literals are the other risk. Long messages such as the "Custom chat commands not registered" text and the CRLF config body are already split into adjacent literals. The formatter only moves where those pieces start. It doesn't break literals itself, so the joined text stays byte-for-byte the same. I'll check that the "\r\n" sequences, the escaped quotes and the leading spaces inside continuation pieces like " \"Type\": \"Server\"}" stay where they are. The BlockComment BrokenConfig entry now wraps its reason onto its own line, and the text inside must be unchanged. Reordering includes is harmless here: the headers are self-contained, and the Checker and PositionIndex headers don't depend on being included in a particular order. I'll still confirm that it builds.

Beyond the four files in view, the same pass probably touches other test sources. I'll run the formatter over the whole tests tree rather than file by file, so nothing is left half-done. I won't touch non-test code unless it also differs from the formatter's output.

No new test is needed, because behaviour doesn't change. The check is that the full suite passes exactly as before, with the same parameterised names. That means the BrokenConfig and LoadableConfig instantiations keep names like ByteOrderMark and CrlfLineEnds. Running the formatter a second time should then leave every file unchanged. That second run is the real guard against this drift coming back.